Drawing cell marks (outline edges and the caret) is noticeably slow when many cells are repainted, for example when a whole board is refreshed or marked. It should go faster while producing the same pixels for every cell that fits wholly inside the view. A cell that only partly fits should simply get no marks, and its header comment should say so. Cells that lie entirely in view must keep the same dash pattern and caret bar.

Today DrawCellMarks returns early for empty marks or a cell outside BoardGrid. Otherwise it paints every mark pixel through surface.Put: the caret's two bottom rows, each requested edge as a dashed line, and the dash phase taken from the absolute surface coordinate so the dashes run on unbroken from cell to cell. Put probably checks bounds on every pixel. That check is the cost I want to remove, because it is paid for every pixel of every marked cell even though almost all cells lie fully in view.

I am moving the bounds decision to one test per cell. After computing left, top, right and bottom, I return if right reaches surface.width or bottom reaches surface.height. Left and top come from a board position that Contains accepts, so I am counting on them being non-negative. That needs a quick look at Contains. Past that test, every write can go straight into surface.Row(y). The caret rows become a memset of kGlyphWidth bytes, which is exactly right minus left plus one. The four edges fold into two short loops over mark and coordinate pairs. The trade-off is that a partly visible cell now loses its marks instead of having them clipped. I am accepting that on purpose and stating it in the header comment.

A test should check several things. A fully visible cell with each mark, and with all marks combined, should get the same pixels as before, including the two-on, two-off dash phase at both ends. A cell whose right or bottom edge crosses the surface should be left untouched, with no write outside the buffer. Zero marks should change nothing.